An editing host built on the game scene cannot control how the scene's objects update each frame. While a level is being edited rather than played, the editor needs to update the objects less, but the engine still runs all of the scene's per-frame work. Editor scenes need a way to change that step without copying the rest of the frame.

Today GameScene::RootUpdate does everything for a frame in a fixed order. In step 7, inside a FileCheckScope, it loops over m_pRoots and calls RootUpdate on each active root. The loop stops at the smaller of the starting size and the current size, so roots added during the loop are not visited in that frame, and shrinking the list cannot run past its end. The other steps, such as the sound update, the post-processing sort and the PhysX proxy update, are code that an editing scene probably should not have to repeat. So I am moving only the object update into a protected virtual, UpdateRoots, declared next to the other scene hooks. RootUpdate then calls it at the same place in the order.

The FileCheckScope and its comment move into UpdateRoots along with the loop, so the base behaviour does not change. An override that skips the base call also skips that scope, and that seems right, because the scope only applies to those updates. A test should show that a plain scene still updates every active root once per frame and skips inactive ones. It should also show that an overriding scene still gets the sound update, the effect sort and the physics update.